Directory listings always use LIST, whose format varies by server and is hard to parse reliably, even when the server supports the standardised machine-readable listing. A server that advertises that support but then rejects the command must still work, on the same connection. Get and Put should tell the caller how many bytes they moved, so callers can report what was transferred. Today a transfer whose server goes quiet cannot be stopped until the whole read timeout runs out. A stop request should end it within a fraction of a second, while the overall read timeout stays the same.

Today TKNIdFTP::List always sends LIST and hands the bytes to a TKNFtpListingParser built only from the current date. LIST output has no fixed format, so names, sizes and dates depend on what the parser can guess. Servers that list MLST in their FEAT reply are expected to offer MLSD too, which gives typed facts and UTC times. I want List to choose MLSD when HasFeature("MLST") is true, and to put the parser into MLSD mode with the local UTC offset so it can turn UTC times into local ones. I also want to pass ListLimits to the parser. The test fake's Login now answers FEAT after SYST, by default with "502 FEAT not implemented", so existing tests keep the LIST path unless a test supplies features.

Some servers advertise MLST in FEAT and then reject MLSD. I catch TKNFtpReplyError around Receive. When MLSD was tried, the connection is still up and the code is 500 or 502, I set a mlsdRefused_ member and call List again. That call sees the flag, takes the LIST path, and rethrows anything, so the recursion goes at most one level deep. Other codes, such as a 550 for a missing directory, and any failure after the connection dropped still propagate, because retrying would only hide the real error. The flag is per connection, so later listings go straight to LIST instead of paying the refusal every time. Whether the flag has to be cleared on reconnect still needs a look.

Get and Put now return int64_t. Get adds each chunk's size as it arrives from the server, after the zero-size opening call that only signals acceptance and before any ASCII conversion. Put counts bytes read from the local file in both branches: the binary branch wraps file.Read, and the ASCII branch counts the raw block before the CR LF expansion. Callers of Get and Put that ignore the return value still compile, but any overrides or wrappers that declare them void need updating, probably in the header as well.

The stalled-transfer problem is in ReadDataTo. It calls data.Receive with the full ReadTimeout, so ReportWork, which is probably where a stop request turns into an exception, runs only when data arrives. I split the wait into slices of at most 200 ms, computed as the smaller of that and what remains of ReadTimeout, but at least 1 ms. After each empty slice I add it to a running wait, throw the same "timed out" error once the wait reaches ReadTimeout, and otherwise call ReportWork with the unchanged total. Any data resets the wait, so the timeout still means the longest silence allowed between chunks, not a limit on the whole transfer. I don't want to shorten ReadTimeout itself, because slow servers would then fail. A separate cancel path into the socket would touch more code than polling inside the loop I already own.

Reporting work during silence means progress callbacks can now fire repeatedly with the same total. Listeners should treat that as a heartbeat. I should check that none of them assume every call brings new bytes.

Tests should pin down several things. FEAT listing MLST leads to an MLSD command and a parsed listing. A 500 or 502 reply to MLSD is followed by LIST on the same connection, and later listings skip MLSD. A 550 reply to MLSD propagates. Get and Put return the expected counts in binary and ASCII mode. A silent data connection ends promptly on a stop request and still times out after ReadTimeout.